Document links for downloaded files all sit directly in the caches folder, named by the last component of the entry's name. Two different stored files that share a name therefore collide: linking one replaces or removes the other's link. Each stored file needs its own link that survives the other's creation and removal.

Right now docLocation joins the caches folder with the safe last component of the entry's name. createDocumentLink first calls removeDocumentLink, which removes whatever sits at that path, then hard-links the stored file there. So "/a/same.txt" and "/b/same.txt" resolve to the same path, and the second link silently replaces the first. The cause is that the link path depends only on the name. I want a per-file folder under a "Links" folder in caches, keyed by the storage id (tesselId when present and non-empty, else gcid). That keeps the visible file name intact, which matters more than encoding the id into the name. If the id is missing or fails CommonUtil::isSafePathComponent (for example ".."), docLocation yields nothing.

The header comments for docLocation and removeDocumentLink need updating. createDocumentLink must ensure the link's parent folder exists rather than caches. removeDocumentLink should also remove that folder once the link is gone, and skip that step if removing the link failed. Tests should pin the new paths and show that two same-named files get distinct links, that removing one leaves the other and takes its folder, and that an unsafe id yields no location.